Running `metar --summary` against a JSON answer near the size cap costs too much memory. The whole answer is held as a list of reports, even though only the first report of each station asked for is used. It should keep only what it shows, so a large real answer stays within memory. We also have no long JSON answer that tests can check this with.

Today PrintSummary has ReportSummary::Fetch read the whole JSON answer into a vector of records. Only afterwards does it fold them into a map keyed by the upper-cased icaoId, where emplace keeps the first. Every report of every station is therefore parsed and held at once, and a long answer pushes both memory and the JsonUtil value count up. I'll make Fetch take the map directly. It reads the answer element by element and keeps a record only if it is an object whose icaoId is among the stations asked for, with or without a K prefix, and it is the first record for that key or is preferred over the one held. An optional preferred predicate can replace a held record. Everything else is let go, so it probably doesn't count toward the limit of values. If reading fails, the map is cleared, so an unreadable answer is still a failure and never shows "none" for every station.

To test this near the cap I need a long JSON answer. I'll take the KTRI, KATL, KBOS fixture, strip its brackets, and repeat the reports with commas until about the requested number of bytes. In each copy KTRI is renamed to the next station name. The tests should pin down several things: the first report per station wins, later reports and stations not asked for don't count toward the value limit, a single huge element is still refused as too large, and eight megabytes summarise within memory.